Keyboard users cannot tell where focus is in the custom-drawn controls, such as the scan tree and the navigation entries of the main window. They need a visible, consistent focus indicator like the system's dotted focus rectangle. It should be crisp, scale with DPI, and stay readable in high-contrast mode.

The drawing helpers header declares colour utilities like WithAlpha and FromColorRef, but nothing for a focus indicator. Each custom control would have to hand-roll its own dotted rectangle. The tree now needs one around the current row, or around the whole client area when there is no current row. The navigation bar is moving into its own window and will probably want the same mark. So I'm declaring one shared helper, DrawFocusMark, next to the colour utilities. It takes the graphics object, a float rect, an ARGB colour and a pen width that defaults to 1. Callers pass a DPI-scaled width, as the tree does with max(1, Px(1)).

The mark sits just inside the rect. The pen is inset by half its width so the stroke doesn't spill outside. It is skipped when the rect is no larger than twice the width, so tiny rects draw nothing instead of a garbled dot pattern. Anti-aliasing would blur the dots, so I turn smoothing off inside a saved graphics state and restore it afterward. Callers' smoothing mode is left untouched. A test should pin the early return for small rects and check that the smoothing mode is unchanged after the call.